Writing a whole file atomically is split across two shared headers, and callers that want a one-shot write have to deal with temporary file names themselves. I want one place that writes given bytes to a path atomically with a chosen mode, and whose temporary files never collide when several threads or processes write the same target at once.

AtomicFile::create takes both the target and the temp path from the caller. It opens the temp with O_CREAT | O_TRUNC | O_NOFOLLOW. commit then moves it into place and, for Durability::stable, syncs the parent directory. Because the temp is opened with O_TRUNC, two writers that choose the same temp name can wipe out each other's half-written data before either rename happens. So the helper has to choose the name itself. I build it as a sibling of the target, so the rename stays within one directory and one filesystem. I add the process id and a per-process atomic counter, which keeps names distinct across processes and across threads in the same process. That is simpler than opening with O_EXCL and retrying, and it keeps the create signature as it is. The helper only chains create, write and commit and passes each error string through unchanged. commit is called with its default durability. On a failed write the pending temp is probably cleaned up by AtomicFile, but I still need to check that.

The callers that included shared/atomic_write.hpp switch to shared/atomic_file.hpp. Whether the old header can go away needs a look. Tests should cover:
- Two writes to the same path in a row succeed and leave no ".tmp-" siblings behind.
- The target's contents and mode match what was requested.
- Several threads writing the same target concurrently end with one complete payload rather than a mix.